Our JSON reader builds each object by collecting entries into a vector and then wrapping the finished dictionary in a Value. For small dictionaries, the dictionary box and its entries end up far apart in memory, so a lookup misses the cache twice. Readers of large documents need a way to build a dictionary Value from a fill step that puts the two side by side. It must merge repeated keys exactly as building from entries does, treat the capacity only as a hint, and leak nothing if the fill step throws.

Today buildObject reserves a vector of entries for o.size(), fills it, calls Dictionary::fromEntries and wraps the result in a Value. The Value's dictionary box is allocated last, after all the entries and any nested values that build() created, so it lands away from its entries. I want a static Value::dictionaryFilledBy(capacity, fill). For small capacities it allocates an empty dictionary Value first, lets fill append into a reserved vector, then moves the merged result into the box through a private replaceDictionary. That helper is only valid while the Value is the sole holder of the box. Above the kAdjacentEntries threshold of 64 it just builds as before, because hashed lookups gain little and the allocator copes worse with a large block after a small one. destroyPayload should free a small dictionary's box before its entries, matching the allocation order.

A pre-allocation decision based on capacity can disagree with the real count, since fill may append more or fewer entries than the hint. So the test has to vary capacity around the count, including half and count plus seven.

The test should cover sizes on both sides of 64 (0, 3, 9, 64, 65, 500) with keys repeating modulo 50. It should check keys and equality against setInTurn, that out.capacity() is at least the hint, and that copies share the payload. It should also check that a throwing fill propagates its exception and, under the leak sanitizer, leaves no allocation behind.